The end-to-end test helper for the CTRLEXECREM control table is heavier than it needs to be. Its header only declares the client, so the reader has to look elsewhere to see what each call does to the database. It also carries pieces the agent cases probably no longer use: a flag on the read row, a status argument on the request call, and a class that damages the database file in place. I want the client to be small and readable in one place, keeping only what the cases need: check the table, create it, request a pending row, set a status, read a row back.

Today the header declares CtrlExecRemClient with TableExists, CreateTable, Request (taking an operation and an optional status that defaults to "P"), SetStatus and Read, but all the bodies live elsewhere. ControlRow carries a found flag next to status, error and lastUpdate. A DatabaseOutage class sits beside the client. It replaces a database file's content with text that is not a database until End() or its destructor restores it. The test harness around it is being trimmed the same way: the agent case fixture and ChildProcess become shorter, with their bodies inline. This client should follow suit.

I mean to define every member inline, on top of the project's data layer: TADOConnection, TADOQuery, the control table definitions and EDataError. Two private helpers cover everything. Execute opens a fresh connection for one statement. FirstRow opens a connection and a query, runs the text, and returns the named fields of the first row as strings. A connection that lives only for one call keeps the promise in the class comment that the test never holds the file while the agent works on it. I prefer this over a member connection, which would hold the file open between calls.

TableExists runs a COUNT(*) against CTRLEXECREM with no fields asked for and answers false when EDataError comes out. That assumes a missing table surfaces as that exception type, which I still need to confirm in the data layer. CreateTable reuses kCreateTable through JoinStatementLines and then kCreateStatusIndex from the control table code, so the test builds exactly the schema the agent expects rather than a copy that could drift. Request always inserts status 'P', with CDAPP 'E2E' and TPOPERACAO 'SYNC', and takes MAX(IDCTRLEXECREM) as the new id. That is sound only because nothing else inserts into the test's database, and I will say so in a comment. Read returns the three columns as strings, with DTULTATU empty when not set.

The edge cases need care. Without the found flag, Read on an id that does not exist relies on whatever FirstRow does on an empty result. That is probably an error from FieldByName or from reading past the end, and I have to check that no case reads a missing row to test for absence. Dropping the status parameter means any caller that requested a row in another state must now call SetStatus afterwards. The operation text goes into the INSERT as a literal, so callers should keep it free of quotes.

Elsewhere, I need to find every use of DatabaseOutage and of Read(...).found and either rework or remove those cases. I also need to make sure the implementation file for the client no longer defines these members, or it will clash with the inline definitions. The test target must link the data layer now that the header includes it directly.

A test should pin down that CreateTable followed by TableExists answers true, and that TableExists answers false on a fresh database. It should also check that Request returns an id whose Read shows status "P" with an empty lastUpdate, and that SetStatus changes what Read returns.